Across the game tests, the same long reach into the turn's view (game->Turn().View()) and the same settings-file plumbing keep showing up. That makes the assertions wordy and hard to scan. This file also wraps several one-statement loops and ifs in braces where the neighbouring files have dropped them. I want this file's assertions to read as briefly as the others now do, with the same brace style. The checks themselves must stay exactly as they are.

In this file, the test where the language button closes the game checks that the game-end timer and the play clock are off. It reaches both through game->Turn().View().GameEndTimer and game->Turn().View().PlayClock, and that spills the EXPECT_FALSE across extra lines. The other game tests are moving to a shared fixture accessor, Board(), which yields the TurnView. The new-game, saving and highscore tests already use it that way, so I use Board() here too. That puts both timers on one line. The loaded, visible and display ClockTimer checks stay as they are, so the assertion means the same thing.

The rest is style. In the shipped-languages test, the loop over ToCodePoints(text) holds a single EXPECT_TRUE. In TheNewerTextsComeFromTheLanguageFile, the if that appends "<key %1>" lines holds a single statement. Both lose their braces, matching how the highscore rules test now writes its one-line loop. I check that the locale line and the skip rule for "l<digit>" keys stay the same, since a careless brace removal could pull the next statement into the loop or the if. No test needs to be added. The existing tests should pass unchanged, which confirms that Board() returns the same view the old path did. Whether Board() is declared in the shared fixture header probably needs a look, since the other tests already depend on it.